The test suite repeats itself. Several behaviours are checked in more than one place, or spread over many tiny tests. This makes the suite slower to read and harder to keep up to date. Trim the overlap, including the exception presenter's colour test, without losing coverage.

The exception presenter tests include ErrorsAreBrightRedAndTheColourIsReset. It turns on coloured capture, throws Exception(Msg::NullPointer), calls handleCurrentException, and expects the text wrapped in red and reset. The command parser already has ErrorsAreBrightRedWhenColoursAreOn, which probably checks the same red-and-reset wrapping through the same presentation path. If so, this one adds little beyond a second place to update whenever the colour codes change. I still need to confirm that the parser test asserts the trailing reset. If it does not, I should add that check there before dropping this test.

The rest of the cleanup is of the same kind. Small related tests get merged, such as the short-name cases into one table and the script path into the split test, and overlapping version-increment checks are dropped. The remaining ExceptionPresenter test should still pin each exception kind's output and exit code.